Several test files each keep their own private copy of a small guard that lowers the process file-size limit and ignores SIGXFSZ. It is used so that writes fail as they would on a full disk, even when tests run as root. The copies differ slightly, for example in how the old signal handler is typed and whether copying is blocked. Tests should share one implementation from the common test-support helpers so every full-disk test behaves the same way.

Right now the spool mail file test defines a local FileSizeLimit in its anonymous namespace. The atomic-write test has its own FileSizeLimit, and the logging test-support header has a ScopedFileSizeLimit inside namespace testsupport. All three do the same thing. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to the given byte count so writes past it fail with EFBIG, and restore both the limit and the old handler in the destructor. The spool copy stores the handler as sighandler_t, which is a glibc name. The others use a plain function pointer. Only the logging version deletes copy construction and assignment. A copy of a guard like that would restore the limit twice, so that version is the one worth keeping.

I'm moving ScopedFileSizeLimit into its own testsupport/ScopedFileSizeLimit.h and including it from all three places. The logging helper header then no longer needs <csignal> or <sys/resource.h>, and neither do the two test files. The call sites switch to testsupport::ScopedFileSizeLimit with the same byte values they use now, 100 * 1024 and 4. The new header has to pull in the signal and resource headers itself. Because its interface is the same as the one already in testsupport, the logging tests that use it should compile unchanged, but that still needs a check. Any other file that relied on the logging header bringing in <csignal> or <sys/resource.h> probably needs its own include. No new test is needed. The existing full-disk tests already pin this behaviour: the append or atomic write fails, and no partial or temporary file is left behind.